Software capture has two problems with stored files and failures. First, a downloaded file is stored under the name it had on the remote site. When a second program or a later update brings a file of the same name, such as two sites that each serve tool.zip, it ends up sharing one stored file with the first program. Second, when re-packing is on and an archive cannot be re-packed, the line still stores the raw archive and writes a row.

Each stored program should keep its own file. A line that cannot do what the item asks for should fail cleanly with its own message. It should leave no row and no file, and the run's record should show it as failed.

Today the software capture derives the stored file name from the download's own name. When an updated program is captured again, the download-server row still names wangluo/plain.zip, so the second file most likely lands on the first one's path. The same holds across items: two sites that each serve tool.zip resolve to the same place under soft/UploadFile. With re-packing on, a broken archive produces the red showaddre message. The line then carries on, writes a QX_SoftList row pointing at folder + "broken.zip" and keeps the 20 KB of raw bytes there. The item asked for a re-packed file and got something else, recorded as a success.

The root cause of the first issue is that the final name is chosen without regard to what already exists. I want the stored name to be made unique when the plain name is taken, while keeping the folder prefix and the extension. The existing file stays put, and the row records whatever name was actually used. I prefer this to overwriting, because overwriting would silently change what an earlier row points at. I also prefer it to refusing the second download, which would lose a legitimate update. So the updated-software test should only assert that the DownFileName starts with "wangluo/", ends with ".zip", differs from "wangluo/plain.zip", and exists under soft/Server. It should not pin the exact naming scheme.

For the re-pack case I need to separate "cannot re-pack" from "should not re-pack". A .zip the re-packer fails on is a fault. The line fails with the re-packer's reason, and neither the row nor the file under UploadFile or DownFile survives. A setup.exe is a type the re-packer does not handle at all. It is stored as it came, with its DownAddress pointing at folder + "setup.exe", and counts as no failure. Without that distinction, tightening the broken-archive path would wrongly fail every non-archive download.

The broader contract is that every fault of a line fails it with its own message. A download refused because of a disallowed type or a 404 should both read "软件下载失败：". So should a download cut short, where the Content-Length promises more than arrives. A re-pack failure reads "压缩文档处理失败：". A failing duplicate check reads "检查重复软件出错！", which I can provoke by renaming QX_SoftList away. A refused insert reads "保存软件出错！", which I can provoke with a trigger written per engine: RAISE(ABORT) on SQLite and a plpgsql function on the other engine. In all of these, the run must still reach its end with two pages, and the first page must not claim "软件采集成功". There must be no QX_SoftList row, showCount(9) and the session's SucceedCount must stay at 0, and no regular file may remain under soft/UploadFile or soft/DownFile. The QX_CollectRun record for the item must say "failed", with Failed at 1, Stored at 0, and the message led by the line's title.

Getting there probably means the writing path stages the file and only commits it once the row is in. Every error branch must then remove the staged file. The duplicate check and insert errors need to reach the run record as failures rather than being swallowed. I still need to check how the collect-run record aggregates per-line failures.

For tests, I add a cross-site case run twice, once downloaded as-is and once re-packed, to make sure the unique naming also covers the re-packer's output. Each run clears QX_SoftList and UploadFile, and I compare the sorted zip entries, tool_qs/... for the first site and other/other.exe for the second. The new test code needs the algorithm and functional headers.